When the plug-in's settings entry is a FIFO and its folder cannot be written to, loading the plug-in hangs. The unreadable entry should be removed, but that removal fails quietly and the settings are then opened anyway, which blocks on the FIFO. The plug-in must never open such an entry; if it cannot remove it, it should go without stored settings, neither loading nor saving the editor size. A test should prove this and fail fast instead of stalling the run. The settings tests and the threading test should share one hang-and-memory guard.

Today `discardUnreadableSettings` lstats the settings path. If the entry is not a regular file that parses, it calls `::unlink` and ignores the result. `openSettings` then calls `appProperties.getUserSettings()` without condition, and `getStateInformation` does the same. If the settings folder cannot be written to, the unlink fails, the FIFO stays, and the framework opens it and blocks. My fix in the processor is to have the discard step report whether the framework may open the path: true when there is nothing there, when it is a folder, when it is readable, or when the unlink succeeds or fails with ENOENT. Both call sites then go through a `userSettings()` accessor that returns null unless that held. That way the editor size is neither taken from nor written to an entry that could not be cleared.

The test file needs a case for this. It has to make the settings folder unwritable, and that differs by user. As root, a chmod to 0500 does not stop the unlink, so the reliable route is the immutable flag through FS_IOC_GETFLAGS/FS_IOC_SETFLAGS. As an ordinary user the ioctl fails, and a chmod to 0500 is enough. A `setWritable` helper tries the flag first and falls back to chmod only when not root. If neither works, the test is skipped rather than passing falsely. The new test makes a FIFO at the settings path, locks the folder, creates the plug-in and calls `getState()`. It records whether the FIFO is still there, unlocks the folder, and only then checks the result. Unlocking first matters: a failed expectation must not leave an immutable folder behind for the fixture's cleanup. The check on the FIFO itself shows the plug-in neither removed nor replaced it, and reaching that line at all shows it never blocked on it.

A hang has to end the run, so creation stays under a watchdog. Right now the settings tests carry their own thread that polls elapsed time and resident memory from /proc/self/statm, and the threading test has a separate `Watchdog` class that watches only time. I want one shared `Watchdog` that takes a description, a time limit and an optional memory limit in megabytes, and exposes a `count` for progress. `createWithinLimits` then shrinks to constructing it with 10 seconds and 200 MB. The threading test switches from `made` to `count` and passes its own description. The old helper called `factory()` first so the module load fell outside the limits. I still need to check whether the shared guard or the fixture already covers that, or whether the first load needs to move back outside.

Since the FIFO case needs a new test anyway, I'll fold the five narrow removal tests into one, `NodesThatAreNoRegularFileAreRemovedUnread`. It loops over the two device links, checks that each device is still a character file, and then walks through the FIFO, the link to a FIFO, the dangling link and the other node kinds in sequence. Each `expectRemovedUnread` call already names its case, so a failure still points at the right node. I'll drop the assertion that the dangling link's target does not exist: the test never creates that target, so it proves nothing.

Edge cases: ENOENT counts as success, because an entry that vanished between the stat and the unlink is gone either way. A folder at the path stays usable as before, since nothing loads from it. A readable regular file is never unlinked, so the short-circuit skips the unlink call entirely.

Two things deserve pinning down in tests. First, the FIFO in a locked folder survives and creation returns within the limits. Second, every earlier node kind is still removed unread, and no device a link points to is touched.